The tray application's log can be flooded: any client on the session bus can make GLib or GTK print the same warning over and over. This fills the journal or terminal and hides useful output. Repeated identical log messages should be capped so one noisy source cannot spam the log.

Right now runTrayApplication sets GDK_GL and then calls gtk_init_check. It does nothing to control how GLib log messages are emitted. Anything that reaches us over D-Bus can trigger a library warning, for example a malformed call into the notification or single-instance code. Each one goes straight to the default handler, so a misbehaving or hostile peer can repeat it indefinitely. I want a small helper in linux/glib, called limitRepeatedLogMessages. It installs a log handler that lets a message through a bounded number of times and suppresses further identical repeats. Filtering at each call site would not work, because the warnings come from inside GLib, GIO and GTK, not from our code.

The handler has to go in before gtk_init_check so warnings raised during initialisation are covered too. Limiting a single domain would miss the others, so it probably has to be the process-wide default handler rather than one per domain. It should also not swallow fatal or critical messages in a way that changes abort behaviour. A test should pin down three things: the first occurrences pass, identical repeats beyond the limit are dropped, and distinct messages are still counted separately.